A dropped file whose path is valid UTF-8 but holds a control character, such as a tab, a line break or a bell, is passed to the page. The page discards it as a damaged value, so the file vanishes without a word. Such files should instead be left out and named to the user as not taken, just like names that are not valid UTF-8. A path with only a layout control such as a right-to-left mark should still be taken.

Today `page_can_hold` only checks `text::is_valid_utf8(path)`. Any valid text goes to the page, including a path with a tab, a newline or an ESC. The page drops a path holding such a character as a damaged value, so `split_by_name` sends it as taken and it is simply lost. I will widen the check so that valid UTF-8 must also contain no byte below 0x20 and no 0x7F. A byte-wise `std::none_of` is enough here. In valid UTF-8 every byte of a multibyte sequence is 0x80 or higher, so this tests exactly the ASCII controls. A format character like U+202E passes, which is the behaviour I want. I will leave the C1 range alone because I don't know that the page rejects it.

The header comment should say why these paths are left out. The dropped-files test should cover a bell and a tab reported together in "inputs-not-taken", with the escaped forms `\x07` and `\t` as the shown names. The same drop's RTL-mark path must still arrive in "files-dropped" and "file-dropped".